The sync Context is one flat struct, so the scan results (the work lists and target totals) sit next to per-run counters like RunFailures. This makes it hard to reason about what a scan produces versus what a run accumulates. The state should be grouped by lifetime, and the tests should follow the new layout.

Right now tests reach straight into Context for everything. They clear ChangedItems, count NewItems and OrphanItems, and read TargetFileTotal and RunFailures, all as direct members. The scan output and the run bookkeeping are mixed together, so it's not clear what ListFilesToCopy owns and what a copy pass owns. I'm splitting them. The scan results move into an object held by pointer under listing, and the run counters move into a value member named run. The pointer probably means a listing can be swapped or shared as a unit. Keeping run as a plain value fits its simple per-run state.

The behaviour stays the same, so the tests only need their access paths rewritten. In this copy-changed test, clearing ChangedItems goes through listing, and the failure count is read from run.RunFailures. The expected messages and the count of 1 stay as they are. The other test files need the same mechanical rewrite, including helpers like pending and listedAnywhere. I still need to check that listing is never null when a rig is built, because every test now dereferences it.